The relay bench drives the same clients against Varnhold, mosquitto and redis, but it has no run of the relay our latency and throughput targets were originally set from. Without that baseline in the same pass, on the same cores and with the same client load, the tables cannot show how far Varnhold has moved from it. I want that reference relay to be a selectable peer alongside the others, runnable on its own with the --only option and shown as its own column in the Markdown tables. results.json should keep the peers its readers already expect.

Today VarnholdPeer carries all the client-link logic itself. OpenReceiver does the handshake that waits for the four slot states, OpenSender reuses it, DeliveredBytes is 4, and AppendMessage writes a 4-byte gain change for one of 72 channels. The reference relay speaks exactly the same link: it greets clients with the slot states and relays each CMD_SET_GAIN to the others as a 4-byte MSG_GAIN. So I'll move those methods and Port() into a GainLinkPeer base class. VarnholdPeer keeps only Name, Start, its log-based WaitForOpened and WaitForClosed, and LogFile. Copying the methods into a second peer class would work too, but both copies would then drift apart the first time the message format changes.

ReferenceRelayPeer derives from GainLinkPeer. I'd rather not ship a separate binary for it, so the bench's own executable serves it behind a --reference-relay PORT entry at the top of main. Start picks a free port, launches the bench's own program with that flag and a log in the work directory, then waits until the port is listening. It does not override WaitForOpened or WaitForClosed, so it probably gets the base Peer behaviour. That needs a check, because the reference relay writes no " connected" log line to wait on.

Several other places have to change with it. Who gains Reference between Varnhold and Mosquitto, because it sets the column order, and Report's Row grows to four values. results.json should probably still leave this peer out. The contenders list, the --only names and the usage text all need the new name. The stuck-client run must skip the reference relay: one client that stops reading stalls it for everyone by design, and measuring that would only hang. A test should check that --only reference runs just this peer and that the JSON output does not change.